The sources are not formatted in any consistent way. Some lines run past the column limit. Namespace-closing comments have one space before the `//` in some files and two in others, and there are stray blank lines. Running the formatter over the tree would also wreck the hand-indented OpenGL begin/end blocks, where the vertex and colour calls are indented under `glBegin` to show the primitive structure. I want the whole codebase to match the project's formatter output so it can be enforced going forward. The readable glBegin/glEnd indentation in the drawing code must survive that.

In this drawing file, `bareBox` and `drawBareFrame` emit immediate-mode OpenGL. Each `glBegin` block has its `glColor3ub`, `glVertex3d` and loop calls indented one level deeper than the `glBegin`/`glEnd` pair, which makes each quad, line set and arrowhead triangle easy to read. A formatter does not know that `glBegin` opens a scope, so it would pull those lines back to the enclosing indentation. The other problems here are plain style drift. The anonymous namespace closes with `} // namespace` using a single space. One `bareBox` call in the per-box loop runs past the column limit: it passes the palette colour, the six position and size fields, 0.05, false and 2.

The cause is that the code has been formatted by hand. I want it to match the formatter output exactly, so a format check can later run cleanly. Another way to protect the GL blocks would be to wrap each one in a brace-delimited scope, which the formatter would indent on its own. But that changes the code's structure purely for layout and adds noise. Disabling the formatter around each block keeps the code as it is.

The fence has to sit immediately around each `glBegin`…`glEnd` pair and nowhere wider, so everything outside the blocks still gets formatted. I need to cover the two blocks in `bareBox` (filled faces and edges) and the three per axis in `drawBareFrame` (the axis line, the arrowhead triangle, the tick marks). Those three sit back to back, and I am giving each its own off/on pair rather than one span over all three. Keeping them separate means any code later inserted between them is still formatted. The grid-line block inside the `for (int step : {1, 10})` loop needs one as well. The long `bareBox` call just gets wrapped, with its final `2` continuation-aligned under the first argument. The namespace comment gets two spaces before `//`.

This is not only this file. Every source and test file needs the same pass. That includes the analysis header, where the `Extent3` initializer in `boxExtent` re-wraps and `} // namespace analysis` gets two spaces. The picking file loses a doubled blank line and gets a re-wrapped `drawBox` call. The console and loader tests need long string concatenations and `EXPECT_EQ` calls broken up. Adjacent string literals such as the BOM bytes followed by the digits end up on separate lines, but their concatenation is unchanged. I should check that no other file has GL blocks needing the same fence.

Nothing here should change behaviour: only whitespace, line breaks and comments move. The existing loader, console and command-line tests should pass untouched, since their literal contents are the same, only split across lines. The useful thing to pin down is that running the formatter in check mode over the tree then reports no changes, so drift is caught from now on.